When a script runs out of answers, the headless album view can only fall back to "Yes" or to each box's default. Row-style boxes with "Yes" always pick the first row, even when it is not Yes. Users need to choose No, Yes to all or Cancel as the standing answer, matched to the box's actual buttons.

Today, once `answers` is empty, `yesByDefault` is the only control. For Yes/No boxes (type & 7 equal to 3 or 4) it gives 6 or 7. Every other typed box gets 1. For row boxes it takes the `isDefault` row, or the front row if none is marked. When `yesByDefault` is set it simply returns `rows.front().id`, which is wrong whenever the first row is not Yes. A bool can't express No, Yes-all or Cancel, so I'm replacing it with a `Standing` enum whose default keeps the current default behaviour.

For typed Yes/No boxes, YesAll counts as Yes. Cancel gives 2 only when the box has a Cancel button (type 3) and gives 7 otherwise. OK/Cancel boxes (type 1) answer 2 under Cancel and 1 for everything else. Row boxes look up the row by name, case-insensitively. YesAll falls back to "Yes", and a missing name falls back to the default row, then to the first row. Whatever sets `yesByDefault` now, probably the tool's option parsing, still needs a look. Tests should pin each standing against type 3, 4 and 1 boxes, and against row lists that do and don't contain the named row.